Rotating grey and colour pages by area mapping costs more time than it should. I want a faster rotation that gives the same pixels as today, with and without growing the canvas. Pages with an alpha channel or a colormap must still turn correctly, alpha included.

Today `turn` hands any page deeper than 1 bit to `pixRotate` with `L_ROTATE_AREA_MAP`. When `grow` is set it passes the page's width and height, so Leptonica first embeds the page in a larger canvas and then rotates it. Our own `rotateAreaMap` is documented as equal to `pixRotateAM` for 8- and 32-bit pages, so I can route the common case through it. It rotates about the centre at the same size, so I embed first myself with `pixEmbedForRotation`, using the same `incolor` and `grow` sizes, and return null if that fails. I keep the embed in one place instead of duplicating Leptonica's grow logic.

`rotateAreaMap` returns null for pages it does not handle: colormapped pages, ones with alpha, and depths other than 8 and 32 bits. For those I fall back to `pixRotate` on the already-embedded canvas, passing 0 for width and height so it does not embed a second time. That path also turns the alpha channel.

I need to check two things: that `rad` narrowing to float and the `white` flag give the same corners and direction as `incolor` does, and that no embedding detail drifts. Tests should compare the output pixel for pixel with the `pixRotate` results for 8- and 32-bit pages, with `grow` on and off. They should also cover an alpha page and a colormapped page through the fallback.